The platform and updater hooks that tests swap out behave differently when reset. Some put the real behaviour back when given an empty handler. Others store the empty handler and check it at every call. I want one rule everywhere: an empty handler restores the default, and the previous one is returned. The message box icon codes should also use named constants, not bare 16/32/48/64.

Today setMessageBoxHandler moves the current handler out, stores the new handler or showQMessageBox if it is empty, and returns the old one. ModalShow, UrlOpener and PageSetUp repeat those three lines by hand. Application, NetworkProbe and OpenFileDialog handle an empty hook differently, so their callers still test it before calling. I am putting the swap into one shared helper in a small header and calling it from each setter. Each default then lives in the hook itself, and call sites can call it without a check. For the message box this is a one-line change. The helper has to keep the same order: take the previous value first, then assign the replacement or the default.

In iconFor I switch on StopIcon, QuestionIcon, CautionIcon and NoteIcon from the header instead of literals. The updater drops its own kNoteIcon and uses the shared NoteIcon. A test should pin three things. Installing a handler and then resetting with an empty one returns the installed handler. The handler returned by a later reset is non-empty. The four icon codes still map to Critical, Question, Warning and Information.